The four record-navigation buttons (cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo) show status-bar hints that are typed out word for word in several places: the hints both catalogue card screens share, the catalogue consultation screen, and the member card form. If the wording changes, each copy has to be edited by hand and they can easily drift apart. The navigation hints should come from a single shared definition used by every screen that has these buttons. Every screen should keep showing exactly the same hint texts it shows today.

Today commonStatusTexts returns a brace-initialised QHash in which the four navigation entries ("Visualizza la prima scheda in archivio.", the previous, next and last variants) sit among the screen-specific hints. consultation builds its own t.statusTexts literal and repeats the same four entries. The member form does the same. The texts are identical everywhere, so this is duplication with no variation. It is worth removing before someone edits one copy and forgets the others.

I plan to keep the four hints in one shared function that returns just those entries. I'll put it next to the button-bar code, probably in BarButton.h, which this file then includes. Each screen merges it into its own hash with QHash::insert taking another hash. Reusing commonStatusTexts in consultation would not work: its texts differ from consultation's for keys like cmdStampa, and it carries entries that do not belong there. The four navigation hints are the only block that is truly common to all of them. In commonStatusTexts the literal has to become a named local so the merge can happen before it is returned. In consultation and the member form the merge goes right after each literal is built. insert overwrites keys that are already present. Once the literal copies of the four keys are gone there is nothing to collide with, and because the container is a hash, the order of insertion does not matter. I still need to check that the Qt version in use has the hash-merging overload of insert. I believe it appeared in 5.15; if it is missing, a short loop does the same job.

A test should build the two catalogue screens' texts, the consultation table and the member form. For each, it should check that the four keys map to exactly the current strings, and that the other keys, such as cmdEsci, cmdStampa and txtPrestato, still have their present values.